The known-gap tables in the reader's corpus tests have fallen out of step with what the reader now does. Four questions are still listed as known gaps even though the reader no longer gives the recorded answer: the sphere with heat generation in reader_wording.json, the two cylindrical-rod generation questions in reader_fresh.json, and the ideal-fridge coefficient of performance in reader_users.json. Each group's header comment counts its gaps, and those counts are now stale too. The tables should list only the gaps that are still real, with correct counts, so the suite passes and stays an honest record of what the reader cannot yet do.

Each KnownGap entry pins a question to an expected result: the status "NEEDS_INPUT", the capability that is offered (for example wall_generation_max_temperature or carnot_cop_heat_pump), the target slot ("Tmax", "cop"), kNoValue, and a sentence explaining why the reader falls short. Probably the test checks that the reader gives exactly that result, so that a gap that quietly changes cannot go unnoticed. Every group also has a header comment stating how many gaps and how many unsolved must-solve questions it contains.

Work elsewhere in the reader is changing how slots carry their qualifier senses. SlotNames now reads, once, a bitmask of senses and a names_fluid flag, and holds_sense replaces the several local lambdas that scanned slot.words. refuse_other_destination also now checks kind_goes_to_fluid after the direction test rather than before it. That last change looks equivalent as long as goes_to_fluid has no side effects, which I should confirm. I cannot say from these pieces alone which change moves these four questions, and other code may be changing at the same time. What matters here is that the reader no longer gives the recorded result for the sphere, the two rods, or the fridge. The reasons written on those entries ("no situation of the model tells a sphere from a wall", "no word that sets a rod against a plane wall", "'fridge' names no refrigerator") are therefore no longer accurate descriptions of how the reader behaves.

The simplest correct fix is to delete those four entries and lower the counts in the headers: wording goes from 4 to 3, fresh from 21 to 19, and users from 11 to 10. The other approach would be to rewrite each entry with its new status, capability and slot, keeping it as a gap. That only makes sense if the new outcome is still a shortcoming. I need to run these questions and look at what the reader gives now. If the answer is right, the question no longer belongs in a gaps table. If it is wrong in a new way, it deserves a new entry with a new reason, not a silent deletion.

The unsolved counts in the headers stay at 20, 89 and 116, and I am not adding these questions to the kWordingUnsolved, kFreshUnsolved or kUsersUnsolved lists. That fits these questions now being answered, or at least not being must-solve failures. Still, I should check that the corpus files don't mark them as must-solve in a way that would now push one of those numbers up.

There are two fresh rod entries that differ only in how the units are written: "W/(m*K)" with "°C" in one, "W/mK" with "C" in the other. Both have to go together. If one is left behind and that spelling still fails, its reading has diverged, and that would have to be looked into separately. The solid rod of radius 1 cm in the wording group, with its surface at 80 °C, stays in the table. So do the CO2 Mach case, the rectangular fin, the molar humidity ratio and the variable specific heats question. None of these is touched, and each should still give its recorded result.

After this the tests should pin down three things. Every remaining known gap still gives exactly the status, capability and slot recorded for it. Each header count matches the number of entries in its vector. And the four removed questions no longer turn up as unexpected regressions.